Receivers speaking NMEA 4.10 send a GSV group for each satellite once per signal, for example L1 and then L5. Today each later group overwrites the earlier one. A second report with empty elevation and azimuth moves the satellite to zero, the bar shows whichever signal came last, and satellite numbers outside the small per-talker table are dropped. I want each satellite's sighting kept per system and per epoch, with every signal's strength, so a replay can list all of them. The main window should keep the known position and show the strongest signal.

Today ParseGsv takes a slot, looks up one row of SatelliteTable and stores every group into row[n]. It does this for any number from 0 up to the row size. Elevation, azimuth and signal are simply overwritten, and Reported is set to 1. Nothing in the sentence beyond the four group fields counts. The signal ID that NMEA 4.10 places after the last group is invisible. So is the idea that two sentences in one cycle describe the same satellite on different signals. That is the cause. The second pass through a satellite replaces the first. An empty elevation or azimuth field, which arrives as the text "0", turns into a real position of 0.

I want to keep two views apart. The first is the existing SatelliteEntry that the pictures draw from. Within one epoch of one stream, it keeps the earlier position when a group gives none, and it takes the maximum signal. In a new epoch it behaves as before. The second is a per-satellite Sighting in a new Sightings table, indexed by slot and entry through IdentifySatellite and SlotEntryOf. It holds one value per signal ID and a SignalIds mask. It also has a HasPosition flag that is set only when both fields are non-empty and actually parse. Otherwise it is left alone, not defaulted to zero. I could have widened SatelliteEntry itself. But the drawing code and its row bounds depend on that layout, and the replay output needs signals that are untracked, not just missing. So a separate record is the cleaner choice.

"Same epoch" needs a definition. The sighting remembers the epoch and the stream (system ID) it was last written under. On a mismatch I reset it to a fresh Sighting before storing. This means a satellite reported by two talkers does not merge across streams. BeginGsvSentence on run.Sky supplies the stream and its epoch. When the last sentence of a cycle closes, I count the cycle and snapshot GpsState.InFix into Sky.FixAtLastCycle. That way the used flags match the cycle that was just shown.

Edge cases. An empty line must return kGsvEnd before any epoch bookkeeping, so it does not open a sentence. A number that IdentifySatellite rejects should keep the old behaviour in the talker's own row if it is in range. Entry 0 still soaks up the all-empty group, and the drawing loop starts at 1. Entries at or beyond kSatelliteNumbers go only into Sightings. Elevation, azimuth and signal are clamped into int16 so huge texts cannot wrap. An empty signal field becomes kNotTracked, while a non-integer one keeps the old default of 10. Indexing Signals and shifting the mask by layout.signalId relies on ReadGsvLayout keeping that ID below kSignalIds. I still need to check that.

Elsewhere, the int overload now takes a system ID instead of a slot and reads the layout from the line. Callers need a look to confirm they pass the talker's system. The old code indexed with .at(slot), while the new code indexes SatelliteTable by layout.systemId directly. RunState gains Sightings and Sky. ParseGsa has to file used satellites by slot and entry, so the drawing picks its row of UsedSatellites. The replay JSON lists signals by hex digit.

Tests should cover several cases. Two GSV sentences in one cycle give the same satellite on two signal IDs, the second with empty position: the picture entry keeps the first position and the larger signal, and the sighting has both signals with HasPosition true. The next cycle resets the sighting. An empty signal field yields null in the JSON. An empty line changes no epoch. A number above the old range, for a system that knows it, gets a sighting.